Starting `amxctl record` is hard on the output path. If the device never confirms the start, the command still fails, but an earlier recording given with --force is already gone, or an empty new file is left behind. The existence check follows symbolic links, so a dangling link is not treated as an existing file, and writing goes through it to its target. A named pipe passes the check, and opening it just blocks. The path a recording is written to should be touched only once data actually arrives. Links should never be followed, and anything that is neither a regular file nor a device should be refused up front.

Today `cmd_record` (and `cmd_record_remote`) guard the output with `stat` plus `S_ISREG`, refusing only an existing regular file unless --force is given. Then `Recording::open` runs before acquisition starts. That ordering is the cause of the first problem: by the time the device has failed to confirm the start, the output has already been created or truncated. Using `stat` is the cause of the second: it follows links, so a dangling link reports as missing and a live one reports as its target. A FIFO is not `S_ISREG`, so it slips past the guard, and opening it for writing waits for a reader that never comes.

The fix on the tool side is a shared `refuse_output(path, force)` built on a new `output_kind`. That helper uses `lstat`, counts a link as a file that exists, lets character devices through (so /dev/null still works), and refuses everything else. `open` also gets the force flag, so the recording can be written aside and only take its name with the first data record. I prefer this over simply moving `open` after `Start`, because the start has to know the rate and labels that `open` validates, and because a crash between truncating and the first record would still lose the old file. Naming on the first record makes "nothing recorded" mean that nothing on disk changed.

This test file has to prove those promises from the outside. The failed start needs a device that never answers, which the emulator provides through the environment. So the `amxctl` helper gains an optional `env` string placed before the binary on the shell line. With the default empty string the command just gets a harmless leading space. The same prefix slot carries `timeout 60` for the pipe case. If a regression ever opens the FIFO again, the test then fails instead of hanging the suite.

The assertions I want are these. With `AMVEX_EMULATE=kind=7,noreply=2`, recording over `kept.bdf` with --force exits 1, mentions `AMX_START_FAILED`, and leaves the file's text exactly "an earlier recording". Recording to a fresh name exits 1 and prints "nothing recorded: <path> not written". Afterwards the folder holds only `kept.bdf`. I check the folder with a small sorted `listing` helper over `opendir`/`readdir`, skipping "." and "..". Comparing whole listings also catches stray temporaries, which a check of the one expected name would miss.

For links I make a dangling `link.bdf` pointing at `target.bdf`. Without --force the tool must exit 2 with "<link> exists: give --force". That is the case `stat` used to miss. With --force and a real recording (`--rate 125 --seconds 1 --quiet` on @1), it must exit 0. The listing must then be exactly `kept.bdf`, `link.bdf`, `pipe.bdf`, so `target.bdf` was never made, and `lstat` must show `link.bdf` as a regular file, meaning the link itself was replaced. The FIFO is tried both with and without --force, and both must exit 2 with "<pipe> is not a regular file", since force should never override that.

Needed includes are `<algorithm>` for the sort, `<dirent.h>` for the listing, and `<sys/stat.h>` for `mkdir`, `mkfifo` and `lstat`. The test creates its own folder under the temp directory and removes the three files and the folder at the end, so repeated runs start clean. The folder name is keyed on the pid through `temp_path`, and `mkdir` is asserted to succeed so that leftovers from an earlier run surface immediately.